Compound files whose header declares a mini stream cutoff other than 4096 are read anyway. The reader has no way to know which table the writer used for a stream, so some streams come back from the wrong sectors without any error. Such files should be rejected as invalid Excel files instead.

Today the header class holds `ulMiniSectorCutoff` with a default of 4096 written as a bare literal. The constructor then overwrites it with `U32(56)` from the file and uses whatever value it finds. The format fixes the cutoff at 4096. If a file gives another value, deciding by size whether a stream lives in the mini stream becomes guesswork. The stream reader probably compares the stream size against this field, so a wrong value sends reads to the wrong sector table. I would rather reject the file than quietly use 4096, because 4096 could still be wrong for how the writer laid things out.

I am adding a public constant `MiniSectorCutoff` next to `HeaderSize` and `HeaderDifCount`. I make the member's default use it. The constructor compares the value it reads against the same constant and throws `ErrExcelInvalid` when they differ. A test should patch offset 56 of an otherwise valid file to another value and expect `ErrExcelInvalid`. It should also check that a file with 4096 there still opens.